When a picture that acts as a button (the help and web links) has a click handler that throws, the exception escapes the event filter into Qt's event loop. The failure should go to the program's error routine, the click should still count as handled, and later clicks should keep working.

The picture-button filter handles a left mouse press, or Return, Enter or Space, by calling OnClick and returning true. Nothing catches an exception OnClick might throw, such as a failure to open the help file. That exception then unwinds through Qt's event dispatch, where it must not go. Slots already have a guard that reports errors. Event filters need the same, so I'm wrapping the whole body in GuardedFilterCall from app/GuardedSlot.h. I'm doing this rather than adding a try/catch to each filter, because the same pattern is going into the number-key filter, the desk clock, the popup list and the map page.

The wrapped body keeps its returns unchanged. If the handler throws, the guard probably has to report the message and return true, so the press doesn't pass on to the label. A test should pin down several things for a throwing first click: eventFilter does not throw, it returns true, and exactly one message is reported. A second activation through Space should then reach OnClick, with no new report.